Importing a password CSV file is slow for large files. Each imported record is placed into its sorted position as it is added to the passwords table. The import should insert records in stored order, sort once at the end, and leave the user's chosen sort order unchanged afterwards.

In importFile, the reader loop adds records to passwords while the table keeps its current sort key active. Every new row is therefore put in its place as it comes, so the import pays for repeated repositioning when it could sort once. ControlsDisabled already defers the tab's box updates to the end. I want the same for sorting: remember sortKey(), clear it with an empty string for the duration, then restore it so the table sorts in one pass.

The restore has to run on every exit path, including an exception or early return from a malformed file. So I use a qScopeGuard, not a plain call after the loop. An edit can be left pending if the import fails mid-record. Restoring a sort key is probably not valid outside the browsing state, so the guard first cancels when state() is not Table::State::Browsing. The guard is declared after quiet, so it runs before ControlsDisabled re-enables the boxes. That order looks right, but it needs a check. A test should import unsorted records and confirm that the sort key is unchanged and the rows come out sorted. It should also cover a failing import, to confirm that the key is restored and the table is back in browsing state.